Saving a multi-page TIFF through the atomic-file path fails. The temporary file is opened write-only, but libtiff has to read back what it has already written in order to link the pages of one file. Multi-page TIFF output should work while the atomic save behaviour stays as it is.

Today AtomicFile::Open makes a fresh temporary sibling with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It uses O_EXCL on a new name rather than mkstemp so the file gets the normal 0666 & ~umask permissions. It tries up to 16 times on EEXIST. That works for writers that only stream forward. libtiff is different: when it appends a later page, it reads back data it wrote earlier to chain the directories. On a write-only descriptor that read fails, so the second page of a TIFF breaks.

The smallest fix is to open the file O_RDWR and leave every other flag and the mode as they are. That keeps the permission reasoning and the collision retry intact. Reopening the temp file for reading inside the TIFF code would mean a second descriptor on a path we are about to rename, so I won't do that. I'll add a comment saying why the file must be readable, so nobody narrows it back to write-only.

A test should write a TIFF with at least two pages through AtomicFile, commit it, and read back every page. It should also check that the committed file still gets umask-based permissions and not 0600.